Working out the upcoming milestones is slower than it should be. For every unit and every target number it runs a full search of the report's counts, even for days, hours, minutes and seconds, whose answer follows directly from the birth. It also asks the report again for counts it has just computed, and it allocates for a handful of targets per unit. The milestones page should return exactly the same milestones, with the same seconds and celebrated flags, while calling the report count far fewer times and allocating less per request.

Today milestones_ahead builds a heap vector of targets for each unit. The next round number is merged with any larger CELEBRATED numbers and the vector is sorted. Each target is then passed to first_second_showing. That function may probe near a calendar turn for the first two units and otherwise binary-searches over seconds, calling count_at at each step. Once it has settled on a second it calls count_at on that same second again to confirm the count equals the target. Most of that second call is wasted: the reached lambda has just computed that count and thrown it away.

The cheapest fix inside the search is to let reached remember the last second it found at or past the target, together with its count. The final equality check can then reuse that count whenever it asks about the same second. I initialise the remembered second to the minimum int64 so that nothing matches it until a real probe has succeeded. A failed probe leaves it untouched, so it always holds the latest second that passed. In the turn loop, if reached(s - 1) also succeeds it overwrites the cache, but that path breaks out anyway. If it fails, the cache still holds s, which is exactly what the check asks about. After the binary search, hi was either set by a successful probe or never probed at all. In the second case the check simply falls back to count_at.

The bigger saving is for units from days downward. Those counts grow one fixed step at a time from the birth, so the target should be reached at second_of(birth) plus target times SECONDS_PER_STEP[unit]. I could make that the answer outright, but the report may skip a number or read a second off around its edges. So I only accept the computed second when the count there equals the target and the count one second earlier is still below it. The second must also lie after the last known second and no later than the last instant. If any of these checks fails I fall through to the existing search. That costs two count_at calls instead of a whole search, and it never trusts the arithmetic. Weeks turn with the weekday rather than a fixed offset from the birth, so they, and the calendar units above them, keep the search.

For the targets, one round number plus the celebrated ones easily fits a four-slot array on the stack. A short insertion sort keeps them in order, and a span over the filled part replaces the vector in the loop. This assumes each unit's CELEBRATED list offers at most three numbers above the current count. If one ever offers more, the guard drops the extras silently, so that bound probably deserves a look or an assertion where the lists are defined. I also reserve the output vector up front at four per unit.

Everything downstream is unchanged: the estimate, the turn, the running known_count and known_second, and skipping a target that lies beyond the last instant. The fast path just sits in front of the old call. I need <limits> for the sentinel and <span> for the view.

A test should pin down that the milestones match what the plain search gives, for every unit and for births at the start and end of the range. It should also cover presents close to DATETIME_MAX, where the computed second passes the last instant and must be dropped rather than clamped. It should include a target equal to a celebrated number, to check the celebrated flag still merges onto it, and a case where the report skips a number, so the fast path must reject it and leave the search to return nothing.